When a batch of ETS filters mixes one long series with many shorter ones of the same model kind, the long series' tail still runs through the lockstep machinery after every other lane has gone idle. Every remaining step pays for the full lane group and its per-lane bookkeeping while doing the work of one series. The tail of such a batch should run about as fast as filtering that series on its own. The fitted values, errors, final level, trend and seasonal states must stay bit-for-bit identical to what the batch produces today.

Right now `run_lockstep` refills idle lanes from `source` on each pass. It then picks a chunk length no longer than the shortest remaining lane and steps all `groups` of `Lanes` together. Idle lanes ride along. When the loop finds no active lane it returns. Nothing sits between "several lanes busy" and "none busy". So when the last series of a kind is much longer than the others, its tail runs alone in the lockstep loop. Each step moves data between the per-lane arrays and the `Lanes` vectors and runs `step` over every group, even though only one lane holds real data. The single-series loop in `run_steps` is built for exactly this case and has a shorter dependency chain.

My plan is to count active lanes while filling, and remember the last active index. If exactly one lane is active and `next == count`, no further series of this kind can arrive. That lane's remaining steps then go to `run_steps` directly. I write the final level and slope through `level_out`/`trend_out` and return. The `next == count` condition matters. If more series were still queued, the idle lanes might be refilled later, and finishing one lane serially would give up the parallelism for the rest of the batch.

`run_steps` currently takes an `EtsState` and always begins at season index 0. It reads level and trend from the state and writes them back. A lane that is partway through its series has none of that. Its seasonal vector is `seasonal[i]`, its season position is `j[i]`, and its level and slope sit inside `level[i / width]` and `slope[i / width]`. So I will change `run_steps` to take a seasonal pointer, a starting `j`, and level and slope by reference. `ets_recursion` then passes `state.seasonal.data()`, 0, `state.level` and `state.trend`, which keeps its behaviour unchanged. I prefer this to building a temporary `EtsState` for the lane, because that would copy the seasonal vector back and forth for nothing. `run_steps` also needs an `EtsModel` for the weights and the period. The lockstep loop keeps only the period and the packed weights per lane, so I will add a `lane_model` array filled in `load`.

Equal bits is the property that makes this allowed. `step` is one always-inline template written so that all callers produce the same bits. The scalar path and the `Lanes` path go through the same arithmetic, including the multiplicative seasonal floor. The hand-off must resume exactly where the lane stopped. Observations start at `&y[i][done[i]]` with the lane's own stride taken from `y[i].step()`, and the count is `remaining[i]`. Forecasts and errors go to `fitted[i] + done[i]` and `errors[i] + done[i]`, indexed by the local `t` that `run_steps` passes to `on_step`. The season index continues from `j[i]`, not from zero. The seasonal vector is updated in place through the same pointer, so nothing needs copying back.

Edge cases: the last lane may hand off before it has stepped at all, which is harmless since `done[i]` is then 0. It may also be a series of length one. Series of other kinds, or empty series, are skipped in the fill loop as before, so they do not count as active. While editing I will also reflow the long call and parameter lines, and the similar ones elsewhere, to the wider line width.

A test should compare `batch_ets_filter` against per-series `ets_filter` for exact equality of fitted values, errors, level, trend and seasonal. It should use a batch where one long series outlives the others, so the hand-off starts mid-season with nonzero `j`. It should cover multiplicative seasonality near the floor, damped trend, and a strided input view. One case should have a single series in the batch, so the hand-off happens on the first pass.